A running text search and the view showing the same page each load their own copy of that page and its characters. Every next hit may load the page again, and a search does not notice text written to the page after it started. Separately, a damaged file that MuPDF repairs while pages load can start reporting a different page count partway through a session. Bookmark handles also cannot tell which opening of a document they belong to. I want all holders of a page to share one loaded page and its characters, and a search to see text written to its page meanwhile. The document should keep the page count it first showed, and each opening should be identifiable so stale bookmark handles can be told apart.

Today the document handle holds the MuPDF context and document, a revision counter raised on every change, font bookkeeping, the set of its own streams, and the lazily loaded outline. It keeps no record of loaded pages, so whoever needs a page loads it independently. It also keeps no page count of its own, so probably every caller asks MuPDF again, and a repair can change that answer. I plan to keep a map from page number to weak pointers to the page data, forward-declaring TPdfPageData so this header needn't include the page header. Weak pointers let the view or the running search hold the page without the map keeping it alive. The page is dropped once the last holder lets go, and a test can pin that with a weak_ptr going expired after SetPageNumber moves the page. Because the search reuses a shared page, the existing revision counter is what tells it the page changed. A test should write new text mid-search and expect FindNext to find it. I also plan to read the page count once at opening and change it only on this layer's own writes.

Bookmark handles need two things. The first is a generation number unique per opening in the process, so a handle from a closed document is rejected. The second is a stable index into the outline, so I plan to flatten the outline into a vector in document order plus a reverse map from entry pointer to index. A constructor taking the context and document lets me assign the generation in one place. Opening code and the outline loader will need updates, and both of these still need a look.